Case-insensitive ASCII name matching in the canvas code is written out by hand in several places: keyword lookup, token name checks, event-group lookup, and the bitmap file-name and type checks. Each copy has its own small upper-casing helper or loop. Replace these with one shared comparison so the behaviour is defined in a single spot and cannot quietly drift between call sites.

Today this file has its own `Upper` helper. It maps 'a'..'z' to upper case and leaves every other byte alone. `HexDigit` uses it to accept 'a'..'f', and `CanvasKeyword::Find` uses it in a hand-rolled loop: compare lengths, then upper-case each byte of the word and compare it against the keyword. Only `word` is folded, which works because the entries in `kKeywords` are already upper case. The reader's `NameIs`, the canvas's `NamesEqual` and the bitmap code's `EqualsIgnoringCase` each repeat the same logic, but fold both sides.

I plan to include a shared `base/AsciiCase.h` and use its `EqualFolded` and `FoldAsciiUpper` everywhere, deleting the local copies. I'm folding into an existing base helper rather than promoting `Upper` into a new common header. I still need to check that `EqualFolded` folds only ASCII letters, compares lengths first, and folds both arguments. Folding both sides is harmless for keyword lookup. `FoldAsciiUpper` takes `uint8_t`, so `HexDigit` casts the char first; high bytes must still return -1.

Tests should pin down three things: mixed-case keyword matches, prefix and length mismatches failing, and hex digits 'a'/'F' accepted while 'g' and bytes above 0x7F are rejected.